The engine tests repeat the same setup in every file. Each one fills in the engine inputs field by field, pulls the element row and the path set out of their result variants by hand, and pre-sizes an output vector just to call the screen kernel through an out-parameter. One file even keeps its own private wrapper for that. The repetition hides what each test checks and lets the copies drift apart. The tests should build inputs, rows, path sets and directly summed screens through one shared, value-returning way. Every test should keep asserting exactly what it asserts today.

In this file, `PathsOf` builds an `EngineInputs` by assigning source, resolution and wavelength one by one. It then calls `BuildElementRow` and `EnumeratePaths` and unwraps each result with `std::get`. `Forced` builds an `EngineOptions` the same field-by-field way. Four tests declare a `direct` or `p` vector of `xs.size()` and hand it to `ComputeScreen` as an out-parameter before comparing. The kernel-level test file has a local `Screen` wrapper that does the same with explicit threads and level, and the sweep tests repeat the inputs and row boilerplate yet again. None of this is wrong. It is just noise copied everywhere, and any copy can quietly differ from the others.

I want one shared test helper header, `EnginePaths.h`, that every test file uses. `InputsFor(source, resolution, wavelength)` takes the wavelength as an optional trailing argument. `RowFor(pattern, width, spacing)` and `PathsFor(inputs, row)` return the unwrapped values. `DirectScreen(paths, wavelength, y, xs, threads, level)` returns the vector, with threads and level defaulting the way `ComputeScreen` does. A shared header beats a per-file lambda or a cleaned-up local `Screen` because the duplication spans several files. It also lets the kernel-level file drop its wrapper outright. `Forced` becomes a designated initializer, `{.level = level, .method = method}`. That only compiles if `level` is declared before `method` in `EngineOptions`, so I need to check the field order.

There is one subtle point. `PathsOf` currently sets `inputs.wavelength = s.wavelength`, but I want to call `InputsFor(s.source, s.resolution)` and let the wavelength default. That is only equivalent if `EnumeratePaths` ignores the wavelength. Every caller here passes `s.wavelength` separately to the engine and to `DirectScreen`, which suggests it does, but I need to confirm before dropping it. The helpers must also keep the current failure behaviour. If building a row or enumerating paths yields the error alternative, `std::get` throws today. `RowFor` and `PathsFor` should fail at least as loudly, not hand back an empty value. Tests that inspect the variant itself, like the frame-wide count test using `std::holds_alternative`, keep calling `EnumeratePaths` directly.

Afterwards this file no longer needs `<variant>`. It takes its declarations from `EnginePaths.h` in place of `Geometry.h`, so that header has to bring in `EngineInputs`, `ElementRow`, `PathSet` and the kernel declarations. The other test files switch over in the same way. `DetectorPoints` and the `<span>` use stay as they are.

These are tests, so the real check is that nothing they assert changes. Every comparison against a direct screen uses `EXPECT_EQ` on whole vectors or bit-exact element checks. So `DirectScreen` must produce exactly what `ComputeScreen` writes for the same threads and level, with no extra conversion or reordering. The interpolated-agreement test, the cheaper-method choice, the near-screen fallback at y = 95, and the thread, level and chunk independence checks should all pass unchanged. If any of them starts failing, that points at the helper rather than the engine.